The exact core's gemm_selected uses every thread it is given, even for tiny products. Waking parked threads in a virtual machine costs more than small products take on one thread, so small calls get much slower. Thread count should scale with the actual work.

Today gemm_selected takes the caller's thread count and runs with it whatever the size of the selection. Once it knows how many rows and columns are selected, the work is the product of those counts times K multiply-adds. For a few thousand multiply-adds, waking a parked worker costs tens of microseconds, more than the whole product takes on one thread. I want one thread per kWorkPerThread (2^12) multiply-adds, rounded down, never below one and never above the threads requested. If threads is already one or less, I return it unchanged.

I compute the share count in double with std::floor, so that elements times K cannot overflow int64 on large products. I size by the selected elements rather than M·N, because a fallback over a few lines of a large product still has deep K and should keep all its threads. This has to happen after the early return for empty selections. The function needs a declaration and the constant in the header. Tests should pin down these cases: 4096 and 8000 multiply-adds give one thread, 8192 gives two, and 27000 with eight threads asked gives six. They should also cover zero elements giving one, a single thread requested staying one, and two wide rows of K=4096 getting both threads.